The schedule HTML entries page does not yet match the updated page template: its header part, the lines before the first block, needs one more line. The generated page and the test that checks it against the template should agree on that header.

The test EntriesPageFollowsTheTemplateAndEscapesEveryText builds the entries page through ScheduleHtmlLines and compares it with kHead followed by BlockStart and EntryRows. It also checks the total line count: 16 header lines, 11 per block, 6 per entry and 3 at the end, which comes to 65 for this fixture. The header is gaining one line, so the fixed preamble grows from 16 to 17 and the total becomes 66. Block, entry and trailer sizes stay the same.

I am keeping the count check and updating it along with its comment, not deleting it. It catches stray or missing lines that a prefix comparison could miss. The new header line itself still needs to go into the generator and into kHead. I should also check whether other page kinds and their tests share the same head. If they do, their expected counts probably move by one as well.